The skin generator has to write byte-identical images on every build, but the shadowed titles (splash, about and similar pictures) sometimes come out with different edge pixels from one run to the next. The titles should look the same as now, centred with their offset shadow, and produce the same bytes every time the build runs.

ShadowedText sets the font and draws the string twice with drawText and Qt::AlignCenter: first in design::TitleShadow, offset by 1.5 pixels, then in design::Title. With glyphs this large, the text path renders differently once the font's glyphs have been cached, so the antialiased edges of a title depend on what was drawn earlier in the process. That breaks reproducible output. Trying to control the glyph cache would be fragile, so I plan to avoid it. I will turn the string into a QPainterPath with addText and fill that outline once at the shadow offset and once in place. Filling a path goes through the ordinary path rasterizer and does not use the glyph cache.

With addText, QPainterPath gives up the alignment, so I have to centre the outline myself. I will use QFontMetricsF. The horizontal origin is the rectangle's centre minus half of horizontalAdvance. The baseline sits at the centre plus half of ascent minus descent, which should match AlignCenter closely. The fill must not depend on the painter's current pen or font. A good test generates the same skin twice in one process and compares the bytes.